When an application's container handle cannot be locked, the capability code misbehaves quietly. Building a reply can hand the application a block that was never zeroed or filled and still report success. On a set, nothing is read from the application's one-value, yet the empty scratch value is stored as if the application had sent it. Both cases should fail cleanly: no garbage container handed out, and no phantom value accepted. The range builder, which is probably no longer needed, should go. Tests should also cover the two longer string limits.

Today NewContainer stores the fresh block in hContainer and sets ConType before it tries to lock. If the lock fails it skips the memset and fill and still returns TWCC_SUCCESS, so the application owns a block of stale heap contents. ReadOneValue returns void and simply does nothing when it cannot lock, so CapSet goes on to StoreCurrentValue with a zero-initialised ScratchItem. Neither caller can tell that anything went wrong.

For NewContainer I want hContainer to stay null until the block is really filled. On a lock failure I free the block and return TWCC_LOWMEMORY, which is the same answer as an allocation failure, because to the application both mean there is no usable memory. I scope the LockedGlobal so that it unlocks before the handle is published, and I set ConType only on success. ReadOneValue becomes bool and returns false when the handle cannot be locked. I update its header comment to match. CapSet then answers TWCC_BADVALUE, since the value it was given cannot be read. Any other callers of ReadOneValue still need a look to see whether they should check the result. BuildRange can go, along with its declaration and its test, though I should first confirm that nothing else calls it.

The existing string test only covers the two shorter limits. I want a loop over TWTY_STR128 and TWTY_STR255 with a 300-character source. It should check that exactly limit bytes of 'q' land in the destination and that the next byte keeps its 'E' sentinel, so an over-long string can never run past its type's limit.